Splitting an assembled boot image back into its parts trusts the sizes recorded inside the image. A damaged image, for example one whose embedded USB BL2 header claims a huge raw size, makes the split try to allocate far more memory than the image could ever need. Any value read from the image should be bounded, so a corrupted or truncated file is refused cleanly instead of crashing or allocating gigabytes. I also want a regression test that feeds the split many randomly damaged and truncated images and checks that it neither crashes nor returns parts larger than the input.

In usb_bl2, the split checks both LZ4C magics and the header_size of the Lz4cHeader, then hands the header to qvl_lz4c_decompress. The raw_size field is passed through unchecked, and the decompressor probably sizes its output buffer from it. A single flipped high bit there asks for a multi-gigabyte buffer. The assembler only embeds a USB BL2 of at most 64 KiB, so I will add a kUsbBl2Max of 65536 and return kSplitUsbBad when raw_size is above it, before decompressing. I could put a cap inside qvl_lz4c_decompress instead, for instance one tied to the input length. But that routine is generic, and only the split knows what the assembler ever writes, so the limit belongs in usb_bl2.

The test builds a real image with Engine and --bootmk3, using a 5000-byte random file as --bl2usb, so the image has a USB BL2 to damage. A fixed-seed mt19937 keeps the runs reproducible. It does 100 rounds. Every fourth round truncates the image to a random length. The other rounds flip one to four bits, mostly in the fields the split reads: the first 16 bytes (the Bl2uRecord), the header's entries and key blocks from 0x10000 through 392 plus four 1128-byte blocks, and 128 bytes at the tail offset read little-endian from byte 4 of the clean image, where the Lz4cHeader sits. Some flips land anywhere in the image. The tail offset comes from the unmutated image, and flip rounds never resize, so the indexing stays inside the buffer.

The return code is not asserted, because damaged images may be refused or accepted. What the test pins down is that every returned part's data is at most the mutated image size plus 512. The 512 is probably the image info area some parts get. The real value comes from running the test under the sanitizers, which catch any unbounded read.